The payment tests for two receipt windows each keep their own copy of the same table, and the copies have drifted. This window checks a failed payment followed by a 0 from flag 102 only with caching off, and the other window only with caching on. Both windows should be checked against the same complete set of payment outcomes.

Here payment_data lists five rows. They cover caching off with the receipt ended, caching off with a partial payment, caching on and paid, caching on with a failed payment (result 31), and a failed payment where 102 reads 0, with cashPay false. The other window's table is nearly the same, but it runs its failure row with cashPay true, uses result 5, and names the column printEnabled where this one uses endEnabled. The tables differ in more than the failure code, and each misses one combination the other has. A fix in one copy never reaches the other.

I'll move the rows into a shared helper in the common fixture header, next to checkRefused, and give it the window's failure code as its only parameter. Each payment_data then becomes a one-line call. The helper holds the union of both tables: failed-then-0 runs with caching on and again with caching off. Both tables must use the same column name, endEnabled, so the other test's QFETCH and its CmdCloseDoc comparison need renaming. This test already fetches those columns, so its payment body stays as it is. Both windows should now report the ending as disabled and close whenever 102 reads 0, whatever the caching setting or the failure code.